The heat tab has no way to convert a temperature difference. The only temperature quantity converts readings with an offset, so 10 ℃ becomes 50 ℉. That is wrong when the 10 is a rise or a span, where the answer should be 18 ℉.

Users need a separate "温度差" quantity that scales kelvin, Celsius, Fahrenheit and Rankine differences by their degree sizes alone. It should accept Δ and "delta" spellings such as deltaC, Δ℃ and ΔK. Plain ℃ and K must still mean readings, and negative differences must convert without being refused.

The Temperature table handles readings, where Celsius and Fahrenheit carry zero offsets. HeatCapacity already notes that a Celsius step equals a kelvin, but only within J/K. Nothing lets a user say "a span of so many degrees". For a span the offsets must not apply: ΔK and Δ℃ are both factor 1, and ΔF and ΔR are both 5/9 to K and 9/5 back. These are pure ratios. I express them with steps(mul(5), div(9)) and the reverse, like the other exact factors, rather than as a rounded decimal.

I add a TemperatureDifference table and register it in HeatTab as "temperature_difference" with the caption 温度差 and dimension dim::K. That is the same dimension as temperature, so the test listing quantities that share dimensions has to gain the pair temperature/temperature_difference. A Δ in every label and a Δ, delta or difference in every name keeps search and the CLI from finding two units under bare K or ℃. I list ASCII forms (deltaK, delta_degC, "celsius difference") alongside the Δ°C, Δ゜F and Δ℉ glyph variants. The Δ℃, Δ゜F and Δ゜R units carry notes matching the temperature notes' style, for example "ΔK=ΔCでSI単位にしています".

Tests should pin several things. 10 Δ℃ should give 18 ΔF, 18 ΔF should give 10 Δ℃, and 9 ΔR should give 5 ΔK. A Fahrenheit difference should pass unchanged to Rankine. A large negative value, -500 Δ℃ to -900 ΔF, must not be refused, since there is no absolute-zero floor for a span. The note pair should match. On the CLI side, ℃ to ℉ must still give 50, and "--quantity 温度" must still resolve even though "温度差" contains it as a prefix. The caption matching probably needs a look to be sure it prefers the exact caption.